Traces of the radio link write the data of codeplug blocks (03 02, both ways) in the clear. Those blocks hold the radio's passwords, so they end up on screen, in the run log, in trace files and in support bundles, even though the password message's own digits are already masked. Codeplug data should be masked everywhere by default, with the byte count kept. A trace file may carry it whole only when asked for, and should then say so at the top. Recording a trace must not overwrite an existing file, follow a link or write into a special file unless the user allows replacing a plain file.

Today `WriteLine` masks data bytes only when the message is the password message (`kPasswordClass`/`kPasswordCommand`). A codeplug block, 03 02, goes out byte for byte. That applies to the in-memory entries kept for a failed run's log and to the file that `RecordTo` opens. The download scrambling gives no cover, because it is undone with the radio's serial number, which is probably on the same line or nearby. So the passwords inside a codeplug reach places that are meant to keep the password out.

The smallest fix is to extend the existing `masked` condition instead of adding a second path. I will pull the 03 02 test out of `IsBlock` into an `IsCodeplugBlock` predicate and have `IsBlock` reuse it, so the two cannot drift apart. The check looks only at the class and command bytes, so it covers both directions. Masking keeps the loop that prints one "**" per byte, so a short or long block still shows its length. Block counting and refusal tracking depend on `IsBlock`, not on the printed bytes, so they are unaffected.

Support sometimes needs the real blocks, so a trace file can be asked to hold them. `WriteLine` gets a `codeplugInClear` parameter that defaults to false. `FormatTraceLine` and the memory path therefore stay masked without changes at their call sites. Only the file write in `Add` passes `fileCodeplugInClear_`. Such a file should announce itself: `RecordTo` writes `kCodeplugTraceMark` as its first line. That lets the support bundle writer read the head of each trace and leave out marked files unless codeplugs were asked for. If the mark's write fails I call `FailFile` as any later write failure would. `RecordTo` still returns true, and the failure shows in `FileError`.

`RecordTo` now takes a `TraceFileOptions`. It carries the `ExistingFile` choice and the clear flag, rather than growing more bool parameters. The opening moves from a raw `open` with `O_TRUNC` to the shared `OpenTargetFile`, so traces and archives handle a taken name the same way. That helper's documented contract is mode 0600, no following a link, and replacing an existing regular file only with `ExistingFile::Replace`. The current call silently truncates whatever is at the path and follows a symbolic link. With `open` gone, this file no longer needs `<fcntl.h>`. The helper also fills `error`, so the local strerror message goes.

Other pieces follow from this. Every caller of `RecordTo` has to pass options, probably from new command-line choices, and that needs a look. The bundle writer must pass its own `existing` choice through and filter marked traces. Codeplug files written to disk should also be 0600, since they hold the same passwords as the backup they came from.

Tests should pin several things. A 03 02 block in either direction prints as "**" per data byte in `FormatTraceLine` and in the memory entries, with the count unchanged. A file recorded with the clear option starts with the mark and holds the real bytes, while memory stays masked. A file without the option is fully masked and has no mark. The taken-name test covers both `ExistingFile` values. Devices, FIFOs, folders, links and hard-linked files are refused with their reasons, and are left untouched in mode. A plain file is refused with "it already exists" under Keep, and under Replace it is written and becomes 0600. The bundle should skip a marked trace unless codeplugs are included.